The windows are meant to work on a 1024 × 600 screen, the smallest we support, but no test checks that. The configuration window, the KLV window and the YRL close question could have buttons or status-bar fields that fall off-screen, and we would not notice. I want tests that give a window the room it really gets on such a screen, with the desktop's usual font. They should confirm every important control can be reached, and that the real close question can be answered with keys.

Today the test support file has helpers such as pressKey and typeText, but nothing that helps a layout test. The test platform uses a larger font than a desktop and cannot take a 1024 × 600 screen. So a window shown in a test is sized in a way no user sees, and a control can sit outside the reachable area without any test failing. The close-question tests also run through the scripted Prompt, so the real QMessageBox is never shown or answered.

I plan three small helpers. The first is a guard object that swaps the application font for the platform family at 9 points and restores the old font when it is destroyed. It is scoped, so one test cannot leak its font into the next. The second checks whether a control can be reached. It walks up the parents and asks each QScrollArea to ensureWidgetVisible the control, then checks that the control is visible and that its global rectangle lies inside the room. I scroll rather than demand that the control fit outright, because a page taller than the room, such as the KLV configuration tab, is fine if it scrolls. The third runs a callback on the real modal message box. A modal box runs its own event loop, so a 10 ms QTimer polls activeModalWidget, waits until the box is visible, stops itself and then acts. It returns a unique_ptr so the caller owns the timer.

The header needs the room constant, 1024 × 530 to allow for a title bar and a panel, along with the declarations. The tests should check that the window takes exactly that geometry, that named buttons and status fields are reachable, and that pressing Return or Escape on the close question leaves the write running.